The contract table covers the title, several act-one pages and the sleep, briefing, pause and perk pages. It says nothing about the shooting gallery (1/8), the act-one conversation pages, the kennels or the map page. Art built for those pages can therefore lack an animation that the scripts play, such as the player's face at animation 17 or the tent's night picture, and nothing catches it before the game runs. I want every one of these pages checked for the objects and animation counts its scripts rely on.

Make_Contracts builds a flat list of rows. Each row gives an era, a page, an object, an expected type, the number of animations the art must carry, and a short reason. The Sprites helper adds the same row for several objects at once. Coverage runs through 1/5 and then jumps to the sleep page (1/57). The shooting gallery and the act-one conversation pages are simply not listed, so nothing holds their art to what the page scripts do.

The conversation pages are numerous: 1/0 through 1/60, twenty-nine in all, and they share one layout. Object 0 is accept and object 6 is decline, typed FE_ACCEPT and FE_DECLINE with two animations each. Objects 2 and 5 are the portraits, which talk with animation 1 and so need two. Objects 3 and 4 are speech boxes that need one. Writing four or five rows per page would swamp the function, and one Sprites call per row across all pages would scatter a single layout into pieces. I'll add a small Conversation_Page helper and loop it over the list of page numbers. The pages that differ then get their own extra rows. 1/0 shows a captured flag (13) only once the enemy runs, and it switches its portrait to slot 16 at night. 1/20 hides the dog (9). 1/62 is a map page, not a conversation, so it stays out of the loop and gets its own rows for the sliding map (1) and the skip button (2).

The shooting gallery needs more care with the numbers, because the counts are the highest animation played plus one. The face plays animations up to 17, so it needs 18. The life bar uses 14 and 15, so 16. The rounds counter uses 0 to 3, so 4. The target figures have six states (up, aiming, shot down, hit, firing, going down), so six animations each, typed MNE. Objects 10 and 11 are the health and gold drops, played at animation 1 and 0, so they need 2 and 1. The panel pieces need no animation.

The slot-16 contract on 1/0 asks for two animations, silent and talking, because the night picture replaces the sliding portrait. The act-start plan currently fills slot 16 with a "night backdrop" of zero animations, so it has to become a two-animation tent-at-night picture. Otherwise the new row fails at once. The portrait painter probably also needs the richer people art to draw those commanders and rooms. I should check that the rows of 1/0 don't collide: the helper covers objects 0 and 2 to 6, and the extra rows cover 13 and slot 16, so there is no duplicate.

A test should run the contracts over freshly built content. It should pin down that every listed conversation page has accept, decline, two two-animation portraits and two speech boxes, and that slot 16 of 1/0 carries exactly the two animations. The gallery counts of 18, 16, 4 and 6 should each be checked, since an off-by-one in any of them is the failure this work is meant to catch.